Getting the text a save would write should not change the scenario. Today it puts the object order back, but the structures are still renumbered and their references resolved. The objects then no longer match what the undo steps remember.

Right now SavedText copies the pointers of Objects and Search, calls PutIni, and puts the pointers back in place. That restores the list order, but PutIni also changes the objects themselves. In the IronPass scenario, structures read as 7, 8, 4 and 5 are renumbered, and references are resolved on the objects. Restoring the pointers cannot undo edits made to fields. After text mode or a saved-state check asks for the saved text, the objects hold values the undo history never recorded.

I want writing to work from an order and numbers it computes, not from values it stores. It can take a writing order by SortKey, then WriteOrder, and it can renumber base entries stably by Number. PutIni keeps its renumbering as the real save. The document should probably offer the same text through its own SavedText.

The test needs to pin several things down. Each object's IniLine stays identical across a SavedText call. Repeated calls agree with each other and with the document's SavedText. PutIni still gives the same text. Only PutIni changes the lines afterwards.